The registry's header pulls in the whole renderer header and `<unordered_map>` only so it can name the settings type and hold its records map. So every file that includes the registry also compiles the renderer's class and everything that class includes. Any edit to the renderer header then rebuilds all the registry's users. The registry header should stand on its own with forward declarations only. The registry's behaviour, its locking rules and its settings type should stay exactly as they are.

Today `RenderRegistry` names `PluginRender::Settings` and keeps `std::unordered_map<std::string, Record> records_`, with `Record` and `DropIfUnused` declared in the class. Both need `quon_render.h` and `<unordered_map>` in the header. The settings type is a private nested struct of `PluginRender`, so a forward declaration cannot reach it. The renderer's header has to move `Settings` out of the class into a small namespace struct, `nativerender_detail::RenderSettings`. `PluginRender::Settings` stays as an alias, so `ApplySettings` and the rest keep compiling. Then the registry header only needs to forward-declare that struct, `PluginRender`, `RenderEventSlot`, `IRenderEventListener` and `rtc::DestroyObserver`. It needs `<stddef.h>` for `size_t`.

For the map I hide `Record`, the map and `DropIfUnused` behind a forward-declared `Records` held by `std::unique_ptr`. The annotation changes from `RTC_GUARDED_BY` to `RTC_PT_GUARDED_BY`: the pointer itself is const and never reassigned, and what the mutex guards is the data it points to. The unique_ptr of an incomplete type means the constructor and destructor must be declared in the header and defined in the .cpp. Both stay private, because the registry is only reached through `Instance()`, which is never destroyed. `DropIfUnused` moves into `Records`. It can still call the private static `Keeps`, because a nested class has the enclosing class's access.

Every `records_.` becomes `records_->byId.` in `FindLocked`, `Forget`, `RecordCount` and `ChangeSettings`, with `Records::Record` spelled out. Other includers of the registry header that relied on it for `PluginRender` probably need their own include of `quon_render.h`, and I still need to check them. Behaviour should not change. The existing record-lifetime tests (via `RecordCount` after release, and after changes back to defaults) should still pass. A compile check that includes only the registry header pins down the goal.